When `Find` looks for a short click, such as the clock's tick, in a recording, its match probe runs on well past the click. The background bed then counts as much as the click, so the detected position and match get pulled off. The probe should cover the click itself, not the bed after it.

Right now `Find` picks a probe start with `ProbeStart` and uses a fixed window of up to `kProbe` (2205) samples, shortened only by the end of the clip. It sums `clipEnergy` over that window and then scans lags from -kRate/200 to kRate/8 around `due`. For a tick, almost all the energy arrives in the first few milliseconds. The rest of the window is quiet bed, and that bed carries as much weight in the correlation as the click does, so it weakens the match. I'll keep the upper bound but cut the window once the running energy reaches 90% of the total. That lets the window follow whatever the clip contains and needs no separate click detector.

The cut also has a floor of kRate/100 samples, so a very sharp transient still gets a usable window. `clipEnergy` must be reset to the energy actually kept, so normalisation matches the shortened window. Two edge cases: a silent probe (energy 0) stops at the floor, and a sustained sound stays near full length. Tests should check that a tick over a loud bed is located at the right lag, and that sustained clips still match as before.